Tidy the pitch-check assertion in the playback test. It currently copies the measured tone levels into two throwaway locals before asserting. The check should read the levels directly, so the test stays shorter and clearer while testing exactly the same thing.

The test fills a ToneLevels struct through measureTones, comparing the 1000 Hz tone with the one slowed by 44100 over kRate. It then copies lowLeft into a local named right and highLeft into one named slowed. Those locals are used only in the QVERIFY2 condition and its failure message. They add two lines and a second set of names for the same values, and the comment above already explains what the low and high readings are. I will assert directly on levels.lowLeft > 0.45 and levels.highLeft < 0.05 and pass the same fields to the message.

The thresholds and the message text stay exactly as they are, so behaviour does not change. I am not touching measureTones or its arguments. A nearby test's wait loop is being reworked separately with QTest::qWaitFor, and this edit is independent of that. The test should still pass on a correct pitch and fail with the same readable numbers when it does not.